The test host records when a plug-in begins a parameter gesture (audioMasterBeginEdit), but a test can't do anything at that moment. Some hosts answer a gesture with a call of their own into the plug-in. To exercise that, tests need a hook that runs when the gesture begins, before the host answers it.

Right now the test host's handleHostCall records HostEvent::beginEdit with the index on audioMasterBeginEdit and returns 0. A test has no way in at that point. The host already has a std::function hook, duringGetProcessLevel, for a host that takes its time to answer. I'll add a matching optional duringBeginEdit member and call it right after recording the event, only if it is set, and before returning. Running it after record keeps the event order the same for tests that inspect the log. Leaving it empty changes nothing for existing cases. The hook runs on whatever thread made the call, which for a gesture the window began is the thread that idles the editor. Its doc comment should say so.

The reason for all this is the misuse tests with an X server. They need to close the editor from inside its own call: a click that begins a gesture, then a host that answers with effEditClose. The guard now defers an effEditClose made under an outer call and applies it when that outermost call ends. A test should send the click, make sure the hook fires, issue the close from inside it, and check that the editor shuts only after the outer call ends and that nothing crashes.